When a BLE device is auto-selected after an ECHO and the settings store is missing or fails to save, the app points the serial link at the device but does not remember it as the chosen Bluetooth device for the current run. The device should stay chosen in memory for the session and remain the active link, whether or not it can be persisted.

In `handleEchoForAutoSelect`, the bluetooth branch takes `autoFoundDevice_`, calls `saveBluetoothDevice`, and then compares `settings_.bluetoothDeviceID` with the found id. If they differ, meaning the save did not take, it calls `selectBluetoothInSerial` directly. That keeps the link up, but `settings_` still carries no device id. Any logic that branches on `settings_.bluetoothDeviceID.isEmpty()` would then treat the session as having no device. The `else if` right here is one such case: it calls `serial.disconnect()` when no device was found and the id is empty.

I would rather move this into `saveBluetoothDevice` itself. It should update `settings_` in memory even when there is no store, persist when it can, and always make the device the serial link. The caller then collapses to a single call, and the fallback logic no longer lives in one caller.

I still need to check the other callers of `saveBluetoothDevice` for a separate selection step that would now run twice. I also need to decide what a failing store, as opposed to an absent one, should leave in `settings_`.

Tests should pin down three cases. With no store, a BLE echo leaves `bluetoothDeviceID` equal to the found id and the link selected once. With a working store, the device is persisted and selected. In both cases, `autoFoundDevice_` is cleared afterwards.